Organisation recognition spends too long per sentence. Every caller re-checks whether each word can end an organisation by its suffix, and whether any word has a listed class, repeating the same per-token work. Make both checks cheap without changing which names are found.

Today EndsBySuffix repeats the global set-up checks on every call: the suffix table and share, dict, sentenceText and the organisation roles. It then counts characters before it tries the unigram frequency test, which rejects most tokens because they are frequent words. BackoffCandidates calls it per token, and probably the organisation test does too. MayHoldName also walks every work token through ListedClass each time. So I will compute, once per sentence in Recognize, after edges are built, a per-token suffixEnds vector and an anySuffixEnd flag. I will also compute anyListed per kind, scanning only tokens with kFlagSupplementWord, since only supplementary words get a class.

The global conditions move into SuffixesApply, checked once. EndsBySuffix keeps the edges and bounds checks and now runs the frequency test before the character count. MayHoldName reads anyListed[k], and BackoffCandidates reads suffixEnds[w]. The loop skips the first and last work token. Tests should pin down that listed words still open names, including a listed place for the place model, with and without the other back-offs.